A Java world that is being saved is refused as "not a Java world". While the game saves, level.dat is for a moment only level.dat_old and level.dat_new. Binding a world at that moment should not fail. A folder whose level.dat is itself a folder should still be refused with the usual message.

Today world_folder_error checks only one entry of its own after it confirms the path is a folder. For Java that entry is level.dat, for Bedrock it is db. For Java the world counts only if level.dat exists and is not a directory. But while the game saves, level.dat is moved aside to level.dat_old and level.dat_new is about to be moved in. At that moment a real world gets "holds no level.dat". I'll keep the one stat loop and give it a list of names: just db for Bedrock, and level.dat, level.dat_old and level.dat_new for Java. The first hit of the right kind returns none. An errno other than ENOENT or ENOTDIR still returns unreadable_text. That makes a world cost up to four stats instead of two, so the header comment has to say that, and it should list the extra names.

The test should add a folder holding only level.dat_old and expect no error. It should also add a folder whose level.dat is a directory. That folder should still get "The folder PATH is not a Java world: it holds no level.dat", so a folder named level.dat does not count as the file.